When a QIF payee holds a run of control characters, the run shows as blanks. If it is wider than the cell, wrapping the payee can give lines that hold nothing but blanks. The payee should wrap into its words only, with no line of blanks between or after them.

The wrapping test feeds a text, a second string that probably sets the cell width, and the lines expected back. It already covers marks that sit on the blank at a break, such as the virama and the Thai vowel sign. It has no case where the blanks alone are wider than the cell. That case now matters because controls in QIF payees are shown as blanks. The import test expects the payee "News" plus 40 blanks plus "stand" to keep those blanks in the transaction text, so collapsing the run at import is not the fix. The fix belongs in the wrapping step: a run of blanks at a break should be used up by the break, however wide it is, and should never become a line of its own.

I'll add two rows to the wrapping test, using 200 blanks with the cell sized by "News stand". With the run between the words, the lines must be "News" and "stand". With the run after the word, the only line must be "News", with no trailing blank line. The existing rows for marks on a blank must still pass, so a mark on the blank at a break stays with the first line.